When a dataset is Filtered with an OnFilterRecord handler, FindFirst, FindNext, FindLast and FindPrior can land on records that the handler rejects and the dataset never shows. The finds should only stop on records the user can actually see, so navigation stays consistent with the visible rows.

BuildFindList now walks FVisible and keeps every record whose bit is set in the find parser's result flags. FVisible apparently reflects the filter text and range, but OnFilterRecord is not applied here. So a record that matches "Status = 1" but that the event rejects still goes into FFindList. The find methods then move the cursor onto a row the grid does not display. I want the same check the dataset uses for display. When Filtered() is on and OnFilterRecord is set, I read each candidate into a scratch buffer of RecordSize() with FDataManager->ReadRecord. Then I ask RecordPassesFilterEvent whether it is accepted. The buffer is only allocated when the event applies, so the plain case costs nothing extra. The bounds check against flags.Count() stays as it is.

The test should cover rejected matches at the front, middle and end. It should check FindFirst, FindNext past the end, FindLast and FindPrior past the start, including that Found is false and the cursor stays put. A Next() afterwards should also continue from the shown record. I still need to check that RecordPassesFilterEvent leaves the current record state untouched.